When a new variation is made from another variation's save, it has no saves of its own. The song graph then shows nothing as current and gives the variation no name. It should show the save the variation stands on, and the line back from that save, as current. The variation's name should sit below that save, so users can see where they are.

Today the graph decides what is current only by lane: a node counts as current if it sits on the lane named by graph.current. A variation with no save of its own has no nodes on its lane, so every square is drawn plain-other and the lane gets no label. The graph itself cannot say which save the variation came from. The song's status can, through song_->headCommit. So the controller has to expose that head, and the QML side passes it to the layout's new currentHead input.

On the controller I am adding a currentHead property that notifies on songChanged, since it comes from the song status. It returns an empty string when there is no song or no head commit. I expose a plain QString, not an optional, so QML can bind to it directly. The layout treats an empty value as unknown.

Tests should pin down four things. With a head, that save and its first-parent chain are styled current. The edges split the same way. The alt label sits below the head and moves clear of its row's own name when that row is lower down. A head that is not in the graph changes nothing.